The game-disk dialog test changes process-wide state: the project and scratch folders, and the message port. It sets these by hand and resets them by hand at the end. If an assertion stops the test early, or the test runs after another that set them, it leaves or clobbers global state for later tests. The test should restore whatever was there before, on every exit path.

Right now the FormGameDisk test calls SetProjectFolder and SetScratchFolder, then blanks both with empty strings on its last lines. It brackets the click with SetMessagePort(&messages) and SetMessagePort(nullptr). A fatal ASSERT between set and reset returns early and skips the reset. A dialog that throws would do the same. Even when the test finishes, it forces empty folders and a null port rather than restoring the previous values, so it assumes nothing was set before it. The fix is to use scoped guards. TProcessFoldersScope records the project, runtime-package and scratch folders when it is built and puts them back when it is destroyed. TMessagePortScope does the same for the port.

I declare the folders scope before the first SetProjectFolder, so the restore covers the whole test. The port scope goes in an inner block around show and click. That way the scripted port is gone before the assertions on messages.shown, as it was before. Other tests get the same treatment: the DataBaseWindow fixture holds a port member, and the EditorApplication test and one MaterialFiles test use the scopes. The test itself keeps checking the accepted result, the single message, the Setup.ini file, the cleared RTP option and the removed GameDisk scratch folder.